The C++ sources in this project do not follow one layout. Access specifiers sit flush with the class keyword, some long declarations run past the column limit, and a few single-line switch cases and aligned initializer tables break the pattern. We want every file, including test helpers like the Events and Recorder classes, laid out the way the project's formatter produces it. Diffs should then show only real changes, and formatting checks should pass.

This test helper file holds an Events class, which collects lines and waits for them across threads, and a Recorder that implements both the central and the peripheral delegate interfaces and counts callbacks that arrive off the expected queue. Its public and private labels start at column zero. The parameter list of peripheralDidWriteValueForCharacteristic is broken onto its own indented lines after the opening parenthesis, which is not how the formatter wraps it. The other sources carry the same drift. The cause is probably that the code was written by hand and never run through a style config that indents access modifiers and sets a column limit.

I will reformat by the formatter's rules rather than hand-tune each spot. Here that means indenting the access specifiers by two spaces and aligning the wrapped parameters under the first one. Nothing else changes: the behaviour of check(), the event strings and the locking all stay as they are. The same pass touches the headers, the simulator and the other tests, so the whole tree should be formatted at once. The check is that the tests still build and pass unchanged, and that running the formatter again leaves this file untouched.